The rendered-note tests only play strings, voices and a few others, all from FluidR3_GM. The pitch listener is changing, and it needs checking against wind and brass instruments and against a second SoundFont with different recordings. That way octave errors and missed notes on real timbres show up before learners hit them.

This test-support header already names a handful of General MIDI programs in the `instrument` namespace, among them violin, cello, choir aahs and voice oohs. It also has one SoundFont path, `largeSoundFont`, which points at FluidR3_GM. The listener now needs a few steady hops and checks the period at half and twice the length. A rendered-notes table with a single SoundFont and mostly string and vocal timbres will not show how that octave check behaves on reedy, breathy or brassy sounds. So I add GM program numbers for trumpet, trombone, horn, alto sax, bassoon, clarinet, flute and recorder.

I also add a path to Debian's MuseScore General Lite sf3. The sf3 is worth having because its cello, clarinet, choir and piano are separate recordings, so a pass there isn't just one font's quirk. The data rows now get a soundFont column, so each row has to pick a font. Some of the new rows may also need the orNothing allowance. I probably also need a look at whether the tests skip cleanly when either file is missing.